The universal dialog can only open three built-in pages today: the SMS account page, the SMS manager page and the password prompt for an SMS account. The proxy entry is still commented out. Asking it for the archive, proxy settings, captcha, about, welcome or signature page finds nothing, so those parts of the application cannot be reached. They should open under their usual names ("Archiv", "Proxy", "Captcha", "OProgramu", "UvitaciDialog", "Podpis"), so users can browse and manage sent messages, set a proxy, read the about and welcome text, and edit their signature.

RegistrujVestavene builds a name-to-factory map once, guarded by a static done flag, and hands each entry to Registruj. At present it holds only SmsUcet, SMSmanager and ZadatHesloSmsUctu. The Proxy line is commented out, probably because its page class did not exist yet. Any other name passed to the dialog, such as UniDialog("OProgramu"), therefore has no page to build.

The page classes for the archive, proxy and captcha pages each get their own header. The about, welcome and signature pages, TNStrankaOProgramu, TNStrankaUvitani and TNStrankaPodpis, are small and are probably declared together in one shared header, TNStrankyMale.h. I include all four headers and add six entries that follow the same lambda pattern as the existing ones. I restore Proxy as a real entry rather than leaving the comment in place. The string keys must match exactly what callers and tests use: "UvitaciDialog" for the welcome page and "OProgramu" for the about page, even though the class names differ. I keep the single map-and-loop registration instead of separate Registruj calls, so the one-time guard still covers everything.

Because a std::map sorts its keys, the order of the entries does not matter. Duplicate names would be silently dropped, so I check that each name is distinct. Tests should open each page by name and confirm it comes up and closes with result 0. For the about page, the title should reflect the version suffix. The welcome page should only close and keep its save button hidden. The signature page should show the stored text with its line breaks and keep it when insertion is turned off. For the archive page, the list should appear newest first and deletions should be written at once.